When an include file can't be opened, gantrell-cli silently keeps going and writes an Import block that may be missing procedures. Scripted builds need a way to be told which include failed and where, and a strict mode (`--strict`) that fails without writing anything.

Right now runGantrell takes only the argument and a Ui. It trims the path, tokenizes the source with its includes into a SourceMap, and moves straight on to the progress window and the export. An include that opens nowhere just drops out of the token stream. Since the SourceMap is going to keep a list of missingIncludes, the driver can check it. I don't want to change how the desktop programs behave, though. So I'll add a RunOptions struct with a missingIncludesFail flag that defaults to false, and give runGantrell a defaulted parameter for it. That keeps existing callers compiling without edits. A global switch or a second entry point would be clumsier.

When the flag is set and the list isn't empty, the run reports a new RunOutcome, MissingInclude, along with a kMissingIncludes message. It returns before the progress window opens and before anything is saved. This header needs to declare that constant and the enum value. Any switch over RunOutcome probably needs a look so the new case gets handled. Tests should pin down three things: that a default run with a missing include still saves, that a strict run ends with MissingInclude and writes no file, and that a source with no missing includes is unaffected by the flag.